When a block report has a cell or an edits value far wider than the page, the PDF pushes other texts off the page. The header row's edits value grows to fit its text, and this pushes "Comments:" and its value past the right margin. A very wide cell likely crowds out the neighbouring column in the same way. Everything else on a report page should stay within the margins. A too-wide text should take only the room the other texts leave it, so the remaining labels, values and columns are still printed and readable.

Right now BuildBlockLayout sizes the edits value box as the larger of EditsFieldWidth and the measured width of its text plus LabelRoom. It places "Comments:" right after that box and the comments value after that, at ReportWindowWidth. Nothing limits these boxes to the page, so a long edits string pushes "Comments:" and its value off the right edge. I give BuildBlockLayout the printable page width. The edits width is then chosen together with the comments value's width, from the room left after editsLeft and after the "Comments:" caption. Each gets what it needs when it fits, and a fair share when it doesn't. The edits box keeps EditsFieldWidth as its minimum. I factor the caption-plus-room measurement into HeadingTextWidth so labels and values are measured the same way. The alternative, clipping only the edits value at a fixed width, would waste room when the comments are short. The same sharing should probably apply to table columns, and ColumnTextWidth's callers still need a look. Every caller of BuildBlockLayout has to pass the page width through, from RunReport's width argument.

The test builds an A4 report with margins of 72 points. It has an 80-word cell and an equally long edits value, plus column widths of 2000 and 1500. It runs once with template widths and once with measured widths. It reads the PDF back with pdftotext -bbox and checks three things. No word ends beyond 595 − 72 (with a little tolerance). Every other label, heading and cell survives. At least twenty "Wide" words appear, so both wide texts still show as much as fits instead of vanishing.